The test harness for driving Syncthing instances carries more ceremony than it needs. A few one-line accessors on the instance (home, pid, isRunning) are defined out of line, far from their declarations, although each only forwards to the process. A pause wrapper exists only to be called from the polling loop. Response headers are copied from the reply one pair at a time. This is cleanup with no change in behaviour. The aim is a shorter file that is easier to read and maintain.

Right now `send` builds the response by walking `reply->rawHeaderPairs()` and appending each name/value pair to `response.headers` one at a time. `home()`, `pid()` and `isRunning()` are defined in the source file. Each one just returns `m_process->homePath()`, `processId()` or `isRunning()`. `pause` is a one-line wrapper around `awaitTask(QCoro::sleepFor(...))`, and its only caller in this file is `pollUntil`. None of this is wrong, but each piece is indirection that costs reading time.

I will assign `rawHeaderPairs()` straight to `response.headers`. That only compiles if the `headers` member has the same type as what `rawHeaderPairs()` returns, so the `Response` declaration probably needs its type adjusted too, and I should check that before relying on it. I will also check that anything that reads `headers` still works with that type. I will inline the sleep into `pollUntil` and drop `pause`. Before doing that, I need to grep for other callers, since deleting it breaks any other file that uses it. The three accessors move into the header as inline definitions, next to `host()`, `name()` and `root()`, which are already written that way. The destructor still calls `home()` for `SyncthingSweep::terminateBlocking`, and that call keeps working.

Behaviour should not change. The existing tests that poll, start, stop and inspect headers are the check here. A small test could still confirm that `send` returns the headers in the order the reply gives them and that duplicate names are kept. It could also confirm that `pollUntil` still returns false once the deadline passes.